When a nutrient initial-value card such as OV_INIT_NO2 or ST_INIT_NO3 is given with no value, the run takes that species from a mapping table. If that table cannot be had, set-up stops with a terse coded error that names only the species, for example "no mapping table exists (Grid): Nitrite (NO2-)". The user is not told which card caused it, on which line of the project file, which table file was consulted, or what is actually wrong with it. The refusal should name the card, its line, the project file, the table keyword and file, and the concrete problem, so the user can fix the project without guessing.

Right now, when an overland entry's source kind is 2 and either no mapping table was given or `mapping_table_present` reports the table missing, `assign_entry` calls `g_error_record.fail(119, name)` and returns false. `stream_values` does the same with code 120 when `stream_table_present` fails. Both messages carry only the constituent name. By that point the program has already lost what the user needs: the card that asked for a table, where that card sits in the project, and why the table is out of reach. There are several distinct causes: no MAPPING_TABLE or ST_MAPPING_TABLE card at all, a misspelt card, a missing or unopenable file, a wrong header, a table that is absent, or an index map that cannot be opened.

The card and line have to be recorded when the card is read. `read_initial_source` is the place to set `s.card` and `s.line` on the `zep_initial_source` from `c.row->keyword` and `c.line_number`. Then the refusal can begin with "Error: card X on line N of project file P takes the initial NAME from ". I'll put that opening in one helper, `table_card_words`, because the overland and stream cases share it and only the ending differs.

For the ending, I don't want to re-check the tables inside this file. The table modules are the ones that understand their own formats. For stream tables I'm adding `stream_table_problem`, which gives back a sentence fragment with the file and line, and `stream_table_keyword`, which gives "ZEP_N". For this to work the stream index-map entries now record their ST_INDEX_MAP line. On the overland side I call `mapping_table_problem` with the parsed tables, the file name and the table code, and `get_table_keyword`. If either problem function returns an empty string even though presence failed, I fall back to a generic "the table was not found when ... was checked" rather than printing a dangling "but ." sentence. When no table card was given, I add a note from `misspelling_of` on the project options, so a misspelt MAPPING_TABLE line is pointed out. Otherwise the note is empty.

An alternative is to keep the numbered error codes and pass extra arguments to them. But the text depends on data known only here: the project file path in `m.project_file` and the parsed options. So building the string and handing it to `refuse` is simpler, and it keeps the message in one sentence. The conditions that trigger the refusal stay exactly as they are. Only the message changes.

Edge cases. The stream check has to report the first failure in file order: open, empty, header, table present, index-map name present, index map openable. A later ST_INDEX_MAP line with the same name should override an earlier one. The existing overland test that expected the old "no mapping table exists (Grid)" text now has to expect the new wording, "takes the initial Nitrite (NO2-) from the ZEP_N table of a mapping-table file, but no MAPPING_TABLE card names one."

A new test should run a small valley project once per failure mode. The stream cases are an unopenable index map (with its line in st.tab), a wrong header line, a missing ZEP_N table, and no ST_MAPPING_TABLE card. The overland case is a file lacking ZEP_N. Each should expect a non-zero exit code and a message naming the card, its line (which the test computes by counting newlines in the project), run.prj, the table file, and the specific problem.